Exporting a month of price history to CSV, about 525,600 rows, is too slow. Every line builds a QString per field and joins them, then converts the result to UTF-8. The export should produce the same bytes faster, so a month finishes well under half a second.

Today historyCsvLine formats each amount through Money::format, which returns a QString. It formats the time through timeText, wraps code and source in csvField, joins all seven strings with commas and appends CR LF. The command and the benchmark then convert each line, or the whole text, to UTF-8. For a month or a year of rows that means many small allocations and encodings per line. I want a way to append one row directly into a caller's QByteArray. The amounts become digits written from raw() and Money::kScale: the integer part, then exactly four fractional digits, never rounded. The sign is handled through an unsigned magnitude so the most negative value does not overflow. The time is copied straight from the stored text when isStoredForm holds.

historyCsvLine stays and wraps the new append, so the two paths cannot drift apart. Its caller in the command, and the benchmark's call to historyCsv, move to a shared writeHistoryCsv. Tests should check byte-for-byte equality with the old output, including negative, zero and absent amounts, stored versus parsed times, and fields that need quoting.